Reading stored rows copies more than it needs to. Each text column becomes an owned string, and only then is it parsed as JSON. Decoding a multi-value property looks up the same key several times and copies strings out of the parsed tree. Loading should avoid these redundant copies and look-ups, with unchanged results.

Today Statement::text takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, and copies them into a std::string. A NULL pointer gives an empty string. Callers like objectFromText only parse that string, so the copy is wasted. I'll add a non-copying accessor that returns a std::string_view over the same pointer and length, with an empty view for NULL. text will then simply build a string from that view, so both share one code path and text behaves as it does now. The view is valid only until the next step or reset, and the header comment has to say so. objectFromText can take a string_view because Json::parse accepts one. Callers that use the view must parse before stepping, and I still need to check each of them.

In the multi-value decoder, each contains/operator[] pair becomes a single find. Strings are read with get_ref and moved into PropertyValue. I'll also reserve room for the entries. A test should check that a NULL column reads as empty, that text and the view agree, including for embedded NUL bytes, since the length comes from the byte count, and that multi-value round-trips keep their ids, labels and next.